When a table's chkUpdate request fails, the update run skips it as if nothing went wrong. The pending count comes out wrong and the new catalogue version can still be committed. Failure tracking also lives on the queue shared with material and template downloads, so those can reset it or blur it. A failed count or records request should count against its own update run only, so the version stays uncommitted and the next run asks again.

Right now the callbacks take the shared DownloadDataBase. OnGetUpdateFailed and a bad getUpdate answer call MarkFailed on that queue. A failed table request that goes through OnRequestFailed does nothing; by the header's own comment that is how table requests are handled. RunPhase works around the shared state. It remembers the queue's reset generation and FailureCount, and it gives up if a material download empties the queue mid-phase or if anyone's failure bumps the count. So a failed material request can delay the commit. Meanwhile a failed chkUpdate leaves g_pendingUpdateTotal short and goes unnoticed.

I'm moving the callbacks onto a DownloadJob that belongs to one run. Failures, the stop flag and the product pictures queued from paper_infos then stay with that run, instead of patching around the generation and the counter. I'm renaming OnGetUpdateFailed to OnTableRequestFailed and using it for both chkUpdate and getUpdate, because either way the count or the records are unknown. OnRequestFailed stays a no-op for material and template requests. The failure callback stops logging the URL itself, because the download probably logs it with the reason; that needs checking so it isn't logged twice or not at all. A store failure is logged unless the job is stopping. Every call site that builds these callbacks or enqueues materials has to move to the job too. Tests should check three things: a failed chkUpdate blocks the commit, a failed material request beside the update does not, and a stop does not produce spurious "not stored" errors.